An effect session misbehaves at its edges. Opening a session with a frame rate of zero, a negative or non-finite rate, or a non-finite start time is accepted, and the host time it sends the plugin then becomes meaningless. A plugin that needs at least two inputs can make processing with the session's own textures read past what it holds. And at an ordinary rate such as 25 fps, frame times that should be whole milliseconds come out slightly off. Bad settings should be refused with a clear message, multi-input plugins should process safely, and whole-millisecond times should stay exact.

Today `Open` copies the options and goes straight on to open the context and load the plugin. Nothing checks `fps` or `startSeconds`. `NextHostTimeMs` divides the frame count by `options_.fps`, so a zero rate gives infinity or NaN, and a negative rate runs time backwards. I will reject these cases near the start of `Open`, before `OpenContext`. The test is written as `!(options.fps > 0.0)` so that NaN fails too, together with `std::isfinite` on both values. It sets `error_` to say that the frame rate must be above 0 and the start time finite. Checking this early means no plugin gets loaded for a session that cannot run.

The time formula is already computed from the frame count and not summed step by step, which is right. The trouble is where the division happens. `framesSent_ / fps` at 25 fps is 0.04, which is not exact in binary, and multiplying it by 1000 afterwards can leave a tiny error. Multiplying first, as `1000.0 * framesSent_ / fps`, keeps whole-millisecond results exact: 0, 40, 80. I will scale the start time separately and add the two parts. I will keep the comment that explains why the time comes from the frame count and add this example to it.

Next, multiple inputs. `inputsUsed_` is `max(minInputs_, min(1, maxInputs_))`, so a plugin whose minimum is two or more makes it greater than one. `ProcessOwnInputs` then indexes `extraInputs_[i - 1]`, but I see nothing in `Open` that sizes that vector. So I will resize it to `inputsUsed_ - 1` in `Open`. Other code may already size `extraInputs_`, probably the input upload path, so that still needs a look. As a second guard, the loop in `ProcessOwnInputs` will also stop at `extraInputs_.size()`. Any slot it leaves unfilled stays null, because the local array starts zeroed after the first entry. `ProcessInputs` will then return false on a null entry instead of dereferencing it. Callers who pass their own array get the same protection.

For tests: `Open` should fail with the new message for an fps of 0, a negative fps, NaN or infinite fps, and an infinite start time. At 25 fps with a start time of 0, the times sent on successive frames should be exactly 0, 40 and 80 ms. A plugin that needs two inputs should process through `ProcessOwnInputs` without crashing. And `ProcessInputs` should return false, without touching the plugin, when it is given a null pointer.